The pixel-format constants, the format-set type and the rectangle type in the graphics helper header sit in the global namespace under short names. These probably clash with the platform's own graphics names when both are included. They should stop colliding while keeping their numeric values and the existing checks working.

Right now the header declares a global `enum TPixelFormat : int` with `pfDevice` through `pfCustom`, a `TPixelFormats` mask type and a `TRect` struct. These names are probably the same as ones in the platform headers, so any unit that includes both would be ambiguous. I'll put the enumerators in a namespace and give the mask and rectangle types distinct names. I'm keeping the enum unscoped, not making it `enum class`. That way the values still convert to `int` for `CheckPixelFormat(int, ...)` and `PixelFormatBit(int)`, and the bit positions behind `MaskablePixelFormats = 0x00CF` stay the same. An `enum class` would force casts at every call site.

Every user needs updating. That includes the `TRect` parameters in `FillRect`, `BevelLines`, `DrawFacePixels`, `DisabledTextPasses` and `TTextPass`, and the artwork test, which must now qualify `pf24bit`. In this test a using-directive inside the function is enough. The rejection loop mixes enumerators with the literals 16 and -1, so a braced list cannot deduce one element type. Naming `std::initializer_list<int>` once is cleaner than casting each enumerator. The test should still show two things: every allowed format returns false, and `pf15bit`, `pf16bit`, `pfCustom`, 16 and -1 each raise instead of being accepted.